When an open edit in a body cell is ended and then reverted so the edit stays open, the cell's text comes back but its colour does not. If a colour picker changed the cell's colour during that edit, the new colour stays behind on a cell that is supposed to be back in its prior state. Reverting should restore the cell's colour as well as its text, so the revert is complete and consistent.

EndOpenEditHere records a TEditAtStep snapshot before it applies the edit. For a Header editor it saves the header text. For a body cell (b >= 0) it saves only the cell's Text, along with the Modified flag and the undo state. EditStaysOpen later puts that snapshot back. For a body cell it restores only Text. A colour picker edit that writes into the cell's Color therefore survives the revert, and the cell is left half-restored. The simplest fix is to capture Color next to TextWas in the same branch and write it back in the matching branch of EditStaysOpen. A full copy of the cell would also work, but it could wipe out fields that something else owns. Storing only Color keeps the snapshot as narrow as it is now.

I give the new field a default of -1, which probably matches an uncoloured cell. Header edits never touch it, because headers have no colour, and the restore path only reads it when b >= 0. I still need to check whether any other place builds or clears TEditAtStep. A test should pick a colour for a cell through a picker edit, end the edit, force it to stay open, and then check that both the text and the colour match what the cell had before, for both a coloured and an uncoloured starting cell.